Exporting the view to PNG and copying it to the clipboard only print "not available in this build". Users need both to work. An export should ask for a tiled image size, show its progress in the main window, and block other commands until it is done.

Today exportView asks for a file name and then only prints a message. copyToClipboard prints a message as well. The header declares no progress widget, and there is no way to turn the commands off while a long export runs. CMorView probably already exports tiled images once it gets a tool runner and a progress sink. So the window needs three things. It has to own a progress bar that lives in the tool bar. It needs a setCommandsActive(bool) helper to grey out the buttons and dialogs around exportImage and the copy. And it must not refresh the view-parameter dialog while isExporting() is true.

I forward-declare CMorProgressBar and hold it as a raw m_progressBar. Its widget sits in the tool bar, so I place it there. In the destructor I first clear the view's pointer to it and delete it after the window. A test should pin three things: the export runs with the chosen rows × columns, a cancelled size dialog leaves no file, and a second export started during a running one is ignored.